The matrix strip in the editor is still a placeholder. Nothing paints the grid of cells, and the velocity range handles are never found under the mouse. Users cannot audition a cell by clicking it, drag a cell to another position in manual mode, or see which cells changed after an edit. The grid needs to become a working view with those interactions, and it needs to be testable.

Right now paintMatrixGrid is an empty stub. updateVelocityRangeHandleColumns does nothing, and hitTestVelocityRangeHandle takes an integer point and always returns false. So rangeLowColumn and rangeHighColumn stay at 0 and 12, and the timer never sees a hovered handle. I'm replacing these stubs with a real view in its own source file, and the header has to declare the pieces. hitTestMatrixCell maps a point to (layer, row). auditionMatrixCellAt asks the connection for an audition and records the result in auditionCell. getLayerRangeWithContent gives the filled layers that the velocity range columns follow. dragVelocityRangeHandle moves whichever handle rangeDragLow or rangeDragHigh selects. The handle hit test moves to float points, matching the cell hit test. It also gains an optional out-flag that says which handle is nearer, because the two handles can overlap. The timer can pass nullptr and pass the mouse as float. It can no longer be const, which is probably fine. For flashing, I take a snapshot of each cell's path for a slot, a 60-entry array indexed layer + 12 × row, before an edit. After the edit I compare it and flash the cells that differ, rather than trusting the engine's frames.

The drag state is tracked through cellDragSource, cellDragTarget and cellDragCopy, with -1 meaning no drag, plus matrixDropHighlight for file drops. The test accessor must reach all of this. The connection mock gains per-cell contents and a log of auditions. One existing flash test now fills every layer, so the range still spans all 12 columns. Tests should pin down the cell hit mapping, which handle wins when they are near each other, the range columns following the filled layers, audition recording, and flashing only the cells whose paths changed.